The settings store claims to write its file in QSettings' INI syntax, but nothing checks that claim. The only check today is that the store reads back its own output. Anything else reading that file, including QSettings itself, could get different values. Awkward texts such as commas, quotes, Polish letters, padding spaces, semicolons, hashes and empty strings need to come back unchanged when QSettings reads them.

The existing IniStoreTest cases, such as TextsComeBackExactlyAsWritten, check a round trip only through the store's own Value. If the writer and reader make the same quoting or escaping mistake, those tests still pass while the file is not valid QSettings INI. The store's documentation promises QSettings' syntax, so the check that matters is QSettings itself opening the file the store just wrote, as an independent reader.

I'll write a mix of realistic and hostile values in one Write call. That includes a checkbox "True", a negative colour number and "a, b", which QSettings could otherwise split into a list. It also includes embedded quotes, non-ASCII Polish text, leading and trailing spaces, "x;y=z", a leading "# hash" and an empty string. I'll then open path_ with QSettings::IniFormat, enter the "Settings" group and compare each value's toString against the original. On failure the message should name the key and dump the file text through ReadText, so the offending encoding is visible. This needs the QSettings include in the test file. No change to the store itself is expected unless this check fails.